The import-payroll form's sheet list has no Prorata column after the second "Lain-lain". Payroll rows carrying a prorated amount have nowhere to show it, so users cannot see or check that value during import. Sheets saved before the column existed must still load and list correctly. Their Prorata cell should simply come up empty rather than breaking the layout or shifting other values.

Today the expected header for the import form in the test ends at the second "Lain-lain", and the test helper listRow pads each expected row with empty strings until it has 20 cells. Once the first two columns are counted, the listed row from the listing check comes to 21 entries. I want Prorata to be the last column, after the second "Lain-lain". So the header expectation gets "Prorata" at the end, listRow pads to 21, and the width check rises from 21 to 22: "No", "Keterangan", then 20 columns. The form code, and whatever reads and writes the sheet, probably needs a matching new column. That still needs a look.

I append the column at the end instead of inserting it near the other amounts. That keeps every earlier index stable, so existing sheets and column-position lookups don't move. The edge case is an old sheet that has no Prorata data at all. Its rows should list with an empty final cell. The padding in listRow states exactly that expectation, and I'll note it in a comment there. The tests should pin down the new header text, the row width of 22, and that the amounts in old rows stay in their positions.